The mapper unit tests repeat what the mapper test cartridges already check: the NROM, MMC1, CNROM and MMC3 bank layouts, MMC1 serial writes and mirroring, and the MMC3's every-tenth-line interrupt. Each layout is now pinned in two places, so any change to a mapper means editing both. The unit tests should keep only what the cartridges cannot reach: bank numbers past the end of the image, the large MMC1, and the edges of the MMC3 line counter. The file should also say plainly that this is its scope, so the overlap does not grow back.

The mapper fixture loads small iNES images with `make_ines` and reads the result back through `prg16`, `prg8` and `chr1k`. Several tests simply walk through normal behaviour. NROM mirrors a 16 KB image into both halves. MMC1 has its five-bit serial shift, reset on bit 7, 16 KB and 32 KB PRG modes, 4 KB and 8 KB CHR modes, and mirroring control. CNROM masks its bank number. MMC3 has R6/R7 in both PRG modes, 1 KB and 2 KB CHR banks with inversion, and the A000 mirroring register. `Latch10InterruptsEveryTenthLine` fires an IRQ on lines 10, 20 and so on below 240, and reloads in vertical blank. All of this is the layout a program sees, and the mapper test cartridges run exactly that. Keeping both means two sources of truth.

I will delete those tests and leave the ones that probe what a cartridge cannot easily produce. These are `Mmc1BankNumbersBeyondTheImageStayInside`, the UxROM test that ignores banks past the image, and the `Mmc3Irq` cases such as `RequestsWhileMaskedAreLostButTheCounterReloads`. Those need out-of-range bank values, a PRG size the test ROMs probably do not come in, or timing at the counter's edges. I will put a short comment above the remaining tests saying this, so the next person adding a test knows to check the cartridges first.

I could instead trim the deleted tests to their odd assertions. Examples are the MMC3 register decode ignoring $8002 and $9FFF, a repeated mode-1 write not copying again, and CNROM doing nothing when there is no CHR ROM. I would rather not keep half-tests whose purpose is unclear once their setup is gone. I do need to check whether the cartridges exercise register decode by address bits. If they do not, that single check is worth keeping as its own edge-case test.

The CHR RAM assertions deserve care. The CNROM and MMC3 tests checked that bank writes leave `PpuMemory` alone when the image has no CHR ROM. That is a mapper-side guarantee, and I should confirm the cartridges or the remaining tests still cover it before it goes. On the PPU side, a write through $2007 to pattern memory is dropped over CHR ROM and lands over CHR RAM. The address still advances either way. That belongs in the PPU register tests, which are getting a test of their own for it. The same sweep removes CPU tests that a CPU test program already covers: NOP flag preservation, indirect and zero-page wrapping, JMP indirect page wrap, page-crossing costs, and the arithmetic and rotate checks. The reasoning is the same there.

Other things to check. Removing the MMC1 tests may leave the fixture's `mmc1` helper used only by `Mmc1BankNumbersBeyondTheImageStayInside`, or by nothing. If it is unused after the cut, the helper should go too, or the build may warn. The `Mmc3Irq` fixture and its `frame` helper stay, because the masked-request test still relies on them. Nothing under test changes, so the mapper code itself is untouched.

Afterwards the suite should still build and every remaining test should pass unchanged. The cases that must stay pinned are bank numbers beyond the image staying inside it, UxROM ignoring out-of-range banks, and the MMC3 counter losing masked requests while still reloading. The layout behaviour I am dropping here must stay green in the cartridge runs. A quick check that those cartridges still run in the usual test flow confirms nothing fell through the gap.